The file-operation tests keep their own private helpers for reading a file's last-write time as UTC seconds, for making the C runtime follow the system time zone instead of a TZ variable, and for working out the current local-to-UTC offset. Other test suites that check extracted or stamped file times need the same logic, and copying it risks copies that drift apart, especially the Windows TZ workaround. These helpers should live in one shared place that any test can use, and the existing timestamp tests should keep their current expectations.

In the anonymous namespace of this test file, `LastWriteUtc` calls `FileStatByName` to get a broken-down local time and turns it into epoch seconds with `std::mktime`, returning -1 if the stat fails. `FollowSystemTimeZone` clears TZ with `_putenv` and calls `_tzset` on Windows, because the C runtime otherwise reads TZ with fixed US daylight rules while extracted files are stamped using the system zone. `CurrentLocalOffset` calls that first, then compares `std::localtime(now)`, run through `NaiveSeconds`, with `now`. None of this is specific to these tests, so keeping it file-local means any other suite that checks timestamps has to copy it.

I plan to move all three into the shared test support code, where `NaiveSeconds` probably already lives since it is used here without being defined. The helpers stay free functions with the same behaviour. I rename the last-write helper to `FileLastWriteUtc` so that, once it sits next to other helpers, its name says that it reads a file. `CurrentLocalOffset` keeps its name, so its call site here needs no edit, and `FollowSystemTimeZone` goes along as its dependency. `IsReadOnly` and `kWindowsPaths` stay local because only this file uses them. I still need to check the shared header's includes for `<ctime>` and the file-stat declaration, and make sure no other test file already defines a function with the same name.

One subtle point is ordering. `FileLastWriteUtc` uses `mktime`, which depends on the TZ state, but only `CurrentLocalOffset` resets that state. In the stamping test the expected value is computed first, so the reset happens before the read. The no-year test compares against `time(nullptr)` within 120 seconds and never resets TZ, so I should probably consider having the shared read helper follow the system zone itself. The two timestamp tests are what pin the behaviour down: across several months, stamped times must equal the naive time minus the current offset, and an unstamped close must leave the write time near the current time.